When the window is made wider, the memory bars in the strip keep their old width instead of filling the space their canvas now has, and a later memory refresh still paints them at the old width. The bars should always span the canvas's current width.

The existing strip test only checks the first paint: bars are drawn on canvases that have been laid out, skipped on ones that haven't, and the last item's text matches `main_overlay()`. Nothing checks what happens when a laid-out canvas later grows. The painting code probably takes its width from a value kept from an earlier layout, or from the requested size, rather than from `winfo width` at paint time. It also probably does not repaint on a resize. I still need to confirm which in the painting code. The fix should read the real current width on every paint. It should also redraw when the canvas is reconfigured, so a bare resize and a resize followed by `refresh_memory` end up the same.

The test extends the existing case. It gives column 0 of `.v` weight 1 so the strip can stretch, then sets the root geometry to 1300x260. It pumps events for up to 2s until `m.mem_bar` reports a width larger than before, and asserts that growth so a failure to resize isn't blamed on the painter. It then calls `refresh_memory()`, takes the first canvas item (the background), and expects its coords to have four values, with the right edge equal to the new width.